Opening a very large property list freezes the window with no sign of how far the load has got and no way to stop it. Loading should report its progress, covering both the file read and the building of entries. The user should be able to cancel, and a cancelled load should produce no document.

Today PlistReader takes only the id counter by reference and builds every entry from the text in one pass, with nothing to tell anyone how far it has come. The file read above it asks for the whole rest of the buffer on every call of its read loop. The binary path builds entries straight from the reader's events. So on a big file the caller can neither show a bar nor stop the work. I am already threading a progress object through readRegularFile, openPlistFile and the binary builder. The text reader needs the same hook. I give its constructor an optional LoadProgress pointer that defaults to null, so existing callers keep compiling and behave as now.

I report every few thousand entries, not on every one, so the overhead stays small. If a cancel comes, the reader must yield no root at all, never a partial tree. A test should feed a text document large enough to trigger reports and cancel partway. It should check that reports arrive, that the result is empty, and that a null progress still loads normally.